Model code such as the lag reader in rsklagr still calls engine services like rskmds0 and rskmds2 directly. It also includes headers from the compiler, run and services areas. Because of this the model layer cannot be built or tested apart from the engine that owns those services. Those calls should go through the engine's upcall table, and the record layouts should come from the shared tables headers.

Today rsklagr builds a function-local static RSKLAGREADER named kMarketData from &rskmds0 and &rskmds2, so the market-data readers are bound at link time. The file also pulls entry_table.h, services/files.h, variable_record.h and run_block.h from their current model and run locations. That is the coupling I want to remove. Every service call from model code should go through rsk_upcalls. The record definitions should come from engine/tables: own_engine_table.h, variable_record.h and run_block.h, with market_data_set_records.h and upcall_table.h added. Other files get the same rewrite, for example rsk_upcalls.rskmem_alloc, rsk_upcalls.rskrsvx and rsk_upcalls.rsktrip.

A static initializer would copy the upcall pointers once, on the first call. It would then hold stale values if the table were filled in or swapped later. So I make the reader a plain local const, built on each call from rsk_upcalls.rskmds0 and rsk_upcalls.rskmds2. The early returns stay as they are: the setup_time_line failure, and the case with no lagged variables or no lag_values_wanted. So does the xpmlog(598, 1961) on failure. I notice upcall_table.h is included twice; that is harmless behind the include guard, but I should tidy it. A test should install stub rskmds0 and rskmds2 in rsk_upcalls and check that read_lag_values reaches them.